The demo screenshot tests cover the skinned window and its popup menu, but nothing covers the multiple-document demo (run as the demo with "--mdi"). I want a screenshot test for it. It should check that the main window comes up with its menu bar, tabs bar and children that have skinned frames of their own. It should then check that a double click on the active child's caption maximizes that child and removes its frame. Both states should be saved as artefacts to judge by eye, so a regression in child frames or in maximizing shows up in the test run.

The existing tests in this file follow a fixed pattern. Each one starts an XvfbServer, opens a display, launches the demo through DemoProcess, finds its window by name with FindByName and grabs it with XGetImage once WaitUntil says it is painted. The image goes out as a PPM under artefacts with SavePpm. The multiple-document mode needs the same setup. I launch it with "--mdi" and look for the window named "Vendrill MDI demo". Because the test grabs the window more than once, I write the grab as a lambda. It frees the previous image, finds the window again, requires a viewable map state and takes the image.

The hard part is telling from pixels alone that a child frame exists, because I have no handle on the demo's internals. The child caption comes from the same skin as the main window. So I sample the main caption colour at the middle of row 10. From row 80 down I look for a row where more than 150 pixels match that colour but fewer than half the width plus 100. A row like that is a caption spanning roughly one child's width, and it is not the full-width main caption. I return that row and a point 40 pixels in from its first matching pixel, which should be on the caption bar and clear of its buttons. This is a heuristic and depends on the skin, but it avoids hard-coding geometry. For "painted" I also require the pixel 20 rows above the bottom, at mid-width, to be non-black. That way a half-drawn client area does not count as done.

I save the first artefact before asserting, so a failure still leaves an image to inspect. I create the artefacts directory with mkdir first.

To maximize, I translate the caption point to root coordinates with XTranslateCoordinates. I move the pointer there with XTestFakeMotionEvent and send two press/release pairs with XTestFakeButtonEvent to make a double click, then XSync. Once the child is maximized its frame is gone and its buttons move onto the menu bar, so the success condition is that no child caption row is found any more. I poll with WaitUntil, regrabbing each time. This check would also pass if the window simply vanished. That is partly guarded, because the grab has to succeed before the condition is even evaluated. I save the second artefact, destroy the image and close the display.

I check the maximize result with EXPECT rather than ASSERT, placed after cleanup. Then the image and the display are released even when the check fails. Edge cases are a 15-second budget for the first paint and 10 seconds for the maximize. The first image is also guarded against being null. The test pins down that a framed child exists in the client area and that a double click on its caption removes that frame.